When a conversion's output folder can't be created, for example because a file sits where a folder should be, the job fails with a raw "filesystem error: cannot create directories" message. It should instead fail with a readable output-write error that names the folder and gives the system's reason. This should hold in every writer and converter, not only some.

In this file, prepareDestinationDirectory calls std::filesystem::create_directories on the output's absolute parent directly. On failure that throws fs::filesystem_error, and its text ends up in the job's row as a library sentence. The same direct call probably appears in the image writer, the FFmpeg adapter and the resolver itself. I'm putting one helper, OutputPathResolver::createFolder, next to the resolver. It uses the error_code overload and throws ConversionError::outputFolderFailed with the folder and error.message(). I could wrap each call site in its own try/catch for filesystem_error, but that repeats the wording in four places and lets them drift apart. The error_code form also avoids depending on an exception type.

Here I only include the header and swap the call. The pump's behaviour of renaming a temporary file over the old output stays as it is. The tests should check two cases: a file blocking a subfolder and a file standing in place of the folder. Both should surface as ConversionError with kind outputWriteFailed, and the reason should read "Not a directory". The blocker file must stay untouched.